The test helper macro that reads a service setting from the environment only works when the destination is a QString. Some tests want the value as a std::string, and today they need an extra copy and conversion. The macro should accept either kind of destination.

The macro reads a service value into kxServiceText. If the value is missing, it fails or skips the test, with a message that points at scripts/test.sh, and under CI skipping is not allowed. At the end it does a plain `out = kxServiceText`. That assignment compiles only when `out` is a QString or something that can be assigned from one. A std::string destination fails to compile, because QString has no implicit conversion to std::string.

The fix I want is a pair of inline overloads in kx::test, one taking QString& and one taking std::string&. The std::string overload converts with toStdString(), which gives UTF-8. The macro then calls the overload instead of assigning directly, so overload resolution picks the conversion from the type of `out`. This is better than a second macro or a template specialization, because existing QString callers stay exactly as they are. Using std::string needs the <string> include. A test should cover both destination types and check that a non-ASCII value survives the round trip.